Pile helpers carry a redundant layer. TopSlot only forwards to FaceUpCount, yet callers across the rules, AI, hit-testing, drawing and hints all go through it. Applied also has a fanBefore field that the moves fill but that seems unused. The cleanup should leave game behaviour unchanged.

TopSlot(g, p) has a one-line body that returns FaceUpCount(g, p). Its header comment calls it "slot of pile p's top card, 0 when it shows none." That is the same number as the face-up count, so the second name adds nothing and makes readers wonder whether the two differ. I'm replacing every call with FaceUpCount and deleting both the declaration and the definition. This covers AutoPlayRun, UncoverFoundationCard, LegalMoves, IsLegal, RunToPile, LiftRunPicture, PlayRun, HitTableauCard, PickUpTableau, the hint mapping and the test driver. Once it's gone, the compiler catches any caller I miss. While I'm here I'm also dropping Applied::fanBefore and its three assignments from WasteFan in Carry. Its readers still need a check first, because removing the field breaks any that remain.

The empty-pile case is unchanged, because FaceUpCount already returns 0 there. Tests should show that legal moves, run bounds, hit-testing and lifted-run geometry match what they were before.